Two DARF screens, FrmDarlr and FrmDarf, each copy their text boxes and total label into the slip structures, TelaGuia and TextosFiller, field by field. The same long run of assignments is repeated in four places. When a field changes, every copy has to be edited by hand, and they can drift apart. The slip texts should be collected in one shared place, and the printed slips must come out exactly as they do today.

FrmDarlr declares its own text boxes as members: TxtNome, TxtTelefone, TxtPA, TxtCpfCgc, TxtCodRec, TxtRef, TxtDTvcto, TxtValReceita, TxtValMulta, TxtValJuros, Text1 and Text2, plus the LblTotal label. CmdImprimir_Click fills a TelaGuia from them. ImpressaoSemCodBarrasAutomatico fills a TextosFiller from them and adds validade, aplicativo, condicao1 and condicao2 taken from TextosSemBarras. FrmDarf has the same two blocks. I plan to move those widget pointers and two builders, tela_guia() and textos_filler(s), into a CaixasGuia base in slip_boxes.h. Both dialogs will inherit it privately, so the members stay internal and the old names still resolve. Inheriting beats a free helper that takes a dozen widget pointers. This header also no longer needs its forward declaration of TextosSemBarras, because the new include supplies it.

There is one edge case. The TelaGuia path used to set receita from the local codigo, not from TxtCodRec. I need to check whether codigo is just the text box contents or a processed value before tela_guia() reads TxtCodRec. If it is processed, the caller must still set it. I also need to confirm that the .cpp files no longer create widgets into removed members in a way that conflicts with the base. A test should fill the boxes and check that every field of both structures matches what the old hand-written code produced.